Two test files each carry their own private copy of the helper that runs a repository script through bash and collects its exit code and standard error. The copies have already drifted. One starts from the source folder and forwards output, and the other does neither, and each hard-codes its own timeout. Any fix or change to how scripts are launched has to be made twice and can quietly differ between suites. We want one shared way to run a script from a test, with each suite still choosing its own time limit.

In this file, `RunShots` starts bash on the shots-under-wm.sh script with the caller's environment. It waits `kWait`, killing the process and giving it 30000 ms more on timeout, and it returns a `Run` holding -1 or the exit code plus stderr. The other suite's `RunScript` does the same for any script under scripts/. It also sets the working directory to the source folder and forwards standard output. Both read their timeout from a file-local constant, which is 120000 in this file and 180000 in the other.

I am moving this into one shared header. It gets a `ScriptRun` result and a `RunScript(script, arguments, env, wait)` that takes the wait explicitly, so each suite keeps its own `kWait`. I am generalising the other suite's script-name form rather than this file's hard-coded path, because it already covers both callers. The catch is that this file's runs gain the source-folder working directory and forwarded output. Forwarded output leaves stderr readable, so the `run.err.contains(told)` check should still work. The shots script probably does not depend on the current directory, but I need to confirm that. I also need to check that the shared helper still keeps stderr separate and does not merge it into stdout.

The header must still see `KORVEL_SOURCE_DIR`, so the test targets' build setup needs a look. In this file both call sites switch to `RunScript(QStringLiteral("shots-under-wm.sh"), ..., kWait)`. The behaviour the existing tests pin down is unchanged: a zero exit with wm.txt naming a window id, and a non-zero exit with the told message on stderr and no wm.txt when the window manager never takes the screen.